On a 640 x 480 screen the main window opens at its normal layout and minimum size, which do not fit the screen. It should start narrower and fit with its frame, keeping the same controls in the same order. The small-screen check should also be testable without a real 640 x 480 display.

Today IsSmallScreen asks QGuiApplication::primaryScreen() directly and compares its size to 640 x 480. Nothing in the main window acts on that answer. Form_Load always starts from 1040 x 720, then caps that against the available screen area, and the panes keep their wide minimum widths. A unit test cannot feed in a screen size either. I will split the check into a pure IsSmallScreen(QSize) overload that compares for an exact 640 x 480. The parameterless version keeps its behaviour but reads the size through a replaceable gScreenSize function, so window tests can pretend to be on a small screen. In frmMain I will add ApplySmallScreenLayout. It narrows the server boxes and pane buttons, then recomputes the pane and window minimums from their layouts. Form_Load starts at a size that leaves room for the frame.

The shell test should pin down the exact-match rule. 640 x 480 counts as small. 800 x 600 does not, and neither does the rotated 480 x 640. One pixel wider or one pixel lower does not count either, so a loose "at most" comparison cannot slip in. The window tests should also check that nothing overlaps, including after resizing to 1 x 1.